Building the twiddle tables calls the root-of-unity lookup very often, and each call pays for two integer divisions and a modulo just to find the quadrant. That slows table setup. The lookup should give the same values without the division cost.

Right now unit_root reduces k with k %= M, folds a negative k up by M, then splits it with k / quarter and k % quarter. Only then does it read the octant tables, with the second half of each quadrant mirrored. Hardware division is slow, and the table builders call this once per entry. I will narrow the contract to -M < k < M, which I state in a comment. That lets me drop the modulo, keep the single add of M for negatives, and find the quadrant by subtracting quarter until k is below it. The remainder then goes straight into the existing mirror logic.

The loop stays short only if q ends up at most 3. That holds when M is a multiple of 4, which the octant layout probably guarantees, but I should check. I also need to look at every caller and confirm none passes k outside (-M, M). A test should compare the old and new results for every k in that open range, including the quadrant boundaries and the mirror point at quarter / 2.